While learning a control, pressing a key on a keyboard that also sends a controller message right after its Note On (such as the modulation wheel) learns that controller instead of the key. The message learnt should be the first one heard since the UI last took one, not the last.

Today `Hear` packs the channel, key and controller into one 64-bit value and simply stores it into `heard_` with release ordering. Every message therefore overwrites the previous one until `Take` runs. A keyboard that sends a Note On immediately followed by its own controller message leaves only the controller behind, and that is what gets learnt. The header comment on `Take` ("The last message heard since the last call") describes exactly this behaviour, so that comment has to change to say "first" as well.

My fix only writes into `heard_` when nothing is waiting. The packed value probably carries a marker in its top bit, and `Take` probably clears the slot; I still need to check both. I load `heard_`, and if bit 63 is clear, I install the new value with `compare_exchange_strong`. A plain load followed by a store would let two input threads both see an empty slot and overwrite each other. With the compare-exchange, a thread that loses the race just drops its message, which is the behaviour I want. The test sends a key followed by a modulation-wheel controller and expects `Take` to return the key. It also expects a second `Take` to return nothing, so the later message is not kept for later.